The sim tool's subcommands each check a saved-game file on their own: read it, refuse it with a printed reason, and exit with the "refused" code. This logic and the refused exit code are copied into several commands. Refusal should behave the same everywhere and be defined in one place.

Right now RunCheck reads the file with ReadFileBytes, capped at kSavedGameBytes + 1 bytes. If the read fails it prints "path: refused: cannot be read". It then runs CheckSavedGameBytes and prints "path: refused: <why>" if that returns a reason, and it returns a file-local kExitRefused of 4 in both cases. RunInfo has the same sequence with the same wording, and a third command defines its own kExitRefused too. I'm moving the read-and-validate step into one shared ReadAcceptedGameFile. It prints the refusal and returns an empty optional, so each caller only has to map empty to kExitRefused.

I'm leaving the printing inside the helper instead of returning the reason string, because every caller prints the same message anyway. Each local kExitRefused goes away, so a single shared definition has to exist, probably next to the helper's declaration in sim_commands.h. That still needs checking. RunCheck then stops including file_bytes.h and saved_game.h directly. Tests should check that an unreadable file and an invalid file each print the same messages as before and exit with 4 from both check and info. An accepted file should still load normally.